The set of query counters is spelled out again in every place that touches it: the atomic fields in Metrics, the Snapshot fields, the snapshot copy, the statistics JSON, and the Prometheus text. Adding or renaming a counter means editing each of these lists by hand, and it is easy for one to fall out of step with the others. The counter set, its names and its help text should be defined once. The JSON and Prometheus output must stay exactly as they are now, with the same counters in the same order.

Today renderPrometheus builds its own local table of name, help, type and value. Each value is loaded straight from the Metrics atomics with relaxed ordering, and the uptime comes from uptimeAt. Every name carries the "dns_" prefix literally. The JSON stats writer keeps its own hand-written appendMember calls, and snapshotAt copies each atomic by hand. So there are five lists of the same counters, and they already differ. queries_formerr and the four dnssec_validations_* counters exist in Metrics and Snapshot but appear in neither output.

I plan an X-macro in the metrics header that gives each counter's name and help text. The macro generates the Snapshot fields, the atomics and the loads in snapshotAt. It also builds a constexpr counters array of CounterInfo entries, each holding the name, the help text and a pointer to the Snapshot member. An empty help string marks a counter that is kept but never output, which preserves the current set of exposed counters without a separate flag. A hand-written array of atomic pointers would fit renderPrometheus alone, but JSON reads from a Snapshot. A member pointer into Snapshot serves both outputs, so renderPrometheus should take snapshotAt(now_seconds) and read s.*c.value. Since the stored name now lacks the prefix, the block lambda adds "dns_". Uptime is not a counter, so it stays a separate gauge block appended last, matching today's order. The blank-line separator logic stays keyed on out being non-empty.

A test should pin the full Prometheus text byte for byte against today's output: eight counter blocks in order, then dns_uptime_seconds as a gauge, with none of formerr or the dnssec counters. A similar golden test for the stats JSON should check that key order and content are unchanged.